When the program tries to set the system clock and the platform refuses, for example because the privilege to change the time is not held, the app behaves as if the adjustment succeeded. The status reads "adjusted" and the measured quality, difference and offset are cleared. The clock is still wrong, yet nothing shows it, and the tray has no reason to prompt again. A refused setting should instead be a visible failure. The status should say the clock was not set and give the system's reason with its error number. The measured values and the schedule should stay as they were, so the user can retry.

Today AdjustClock calls AdjustSystemTime, logs the result and then carries on unconditionally. It writes the "adjusted" status, resets the level, difference and offset (TimeLastTimeDelta goes to ZERO_TIME_DELTA), logs OnClockAdjusted and only at the end passes ok to Events.ClockSet. So a refusal gets the same bookkeeping as a success, and the report is the only sign of it. AdjustSystemTime already gets the error code from Clock.SetUtc, but it only logs it and returns an int, so the caller cannot say why.

I will give AdjustSystemTime an optional DWORD out-parameter for the refusal, set to zero on success and to the SetUtc error on failure. I am not changing the return type, because the existing log line "returns %d" and its callers rely on it. In AdjustClock, when ok is zero, I return early. Before returning I write TimeLastStatus from IDS_STATUSNOTSET and TimeLastStatus2 from IDS_STATUSNOTSETWHY filled with ErrorText of the code plus the number in parentheses, then call Events.ClockSet(false). Everything the success path touches stays untouched: quality, value, nice difference, delta and the refresh times, so the schedule does not act as if the clock went back. On the success path ClockSet(true) becomes explicit. The pointer must be optional so other callers of AdjustSystemTime can pass nothing. Any declaration in the header also needs the new parameter.

Tests should pin a fake clock refusing with ERROR_PRIVILEGE_NOT_HELD. They should check that the six kept settings are unchanged and that the status and the "why" text match, including "(1314)". Exactly one event, "ClockSet 0", should fire, and OnClockAdjusted should not appear in the log. The test that uses the real platform clock under Wine must now expect "not set" and the quality left at its prior value instead of "adjusted|0".